In the logic module's record grid, clicking a row, or moving the selection with the keyboard, does not load that line into the editor. There is also no way to delete a record from the grid. Clicking or keying onto a row should load its line. Ctrl+Del should delete the current record, but only after a "Record verwijderen?" confirmation, so that nothing is lost by accident.

Right now the grid only reacts to a double-click and to the context menu. The table already follows the grid's current row, and syncGridToTable keeps the grid on the table's record. Nothing calls helplijnladenClick when the user merely clicks a row or arrows through it, so the AND/set controls stay as they were. I'll connect QTableView::clicked to helplijnladenClick. I'll also install an event filter on domodata: a KeyRelease reloads the line, and a KeyPress of Delete with Ctrl is consumed and sent to a new deleteRowClick. A QAction shortcut would also work, but it would depend on focus and context. The filter keeps the behaviour tied to the grid itself.

deleteRowClick must do nothing on an inactive or empty table. It asks through ui::messageDlg with Ok|Cancel and deletes only on Ok, then reloads the line. The test should pin the following: moving the grid's current index to row 10 gives RecNo 11 and enables the loaded controls, and setRecNo(20) moves the grid to row 19. Cancel leaves 52 records and Ok leaves 51. The confirmation text appears exactly twice. Separately, FormClose no longer saves and restores RecNo around Close and Open.